Reading a user's TREBON parameters is slow when a session or a lookup reads several in a row. Every call to TZavoUser::ParametroTrebon sets up a new transaction and statement, and prepares the same SELECT on TABTREBON again. Reading a parameter should cost only the query itself. Each read must still see values written since the previous read, including ones saved through SetParamTrebon. Company and parameter names containing quotes must keep working, so the values stay bound as parameters and are not pasted into the text.

Right now ParametroTrebon builds a local TIBTransaction, starts it, and builds a local TIBSQL on it. It sets the SELECT VALORE FROM TABTREBON text with UTENTE, INTESTAZIONE and PARAMETRO as bound parameters, executes it and returns the first field, or an empty string at Eof. Both objects die when the function returns, so the statement is prepared again on every call. The transaction is never committed in this function, so how it ends is left to the destructor. Reading several parameters therefore repeats the prepare step each time.

I'll keep the transaction and the statement on the object instead. They go in two mutable std::unique_ptr members, since the method is const, and are built lazily on the first call. The class header needs a forward declaration of TIBSQL for this. I declare the members late in the class, probably after the connection member. Members are destroyed in reverse order, so the statement and its transaction then go before the connection they use. That ordering still needs a check against where fDB sits.

One long-lived transaction would freeze a snapshot and hide later writes. So each read starts the transaction only if it is not already running, binds the three values, runs the query, copies the value into a local, and commits before returning. That keeps each read short and current while the prepared statement stays. If ExecQuery throws, the transaction stays open. The InTransaction check lets the next call reuse it rather than fail on a second start, and that call commits it.

Tests should check several things. Repeated reads of different names return the right values. A value written between two reads shows up on the second read. A missing parameter returns an empty string. A company name containing a quote still matches its row.